Undo can act on the wrong thing. After a folder is copied, undoing the copy deletes the copy unless its top-level time or total size has changed. An edit deep inside it that keeps the size the same goes unnoticed, and undo throws that work away. Trash undo has a similar problem. If something else is later trashed from the same place, undo puts back whichever item was trashed most recently, not the one this operation trashed. Undo should keep a copy that was changed anywhere in its tree, and it should restore exactly the item it trashed.

Today a copy's journal entry holds two things: the byte total from `ItemTotals` and `made->modified`, which is the modification time of the top item only. `UndoStep` for `kCreated` compares the current item against those two values. A folder's own time changes when entries are added or removed directly inside it. It does not change when a file two levels down is rewritten. If that rewrite keeps the byte count the same, both checks pass and `DeletePermanently` wipes the user's edit. The fix is to record the newest modification time anywhere in the tree. `AddFolderTotals` already visits every entry, so `Totals` can carry a `newest` field. It starts at the item's own time and is raised with `std::max` against each `entry.modified`, which means `FileTime` has to be ordered. I considered hashing contents or storing a time per file, but the walk already exists and a single maximum is enough to catch an in-place edit. The copy side and the undo side then compute `ItemTotals` once each and compare `newest` and `bytes`.

In undo, the current code only calls `ItemTotals` when `now` exists. I keep that by wrapping the result in an optional, so a missing target still goes down the existing "already gone" path. One subtlety is that `ItemTotals` ignores whether the walk was stopped. If the user stops during undo, the totals are partial and will probably not match, so the copy is kept. That is the cautious outcome. The journal comment for `kCreated` also needs to say that `modified` now means the latest time in the tree.

For the Trash, `MoveToTrash` does not report the name the item got inside the Trash. `RestoreFromTrash` then looks up the .trashinfo with the latest deletion date for that path. If the user trashes a second item from the same path afterwards, undoing the first operation restores the second item. The platform layer gains `MoveToTrashNamed`, which returns that name. I store it in the entry's `to` field, which `kTrashed` does not use yet. `RestoreFromTrash` takes the name, and `RestoreInto` checks that the named .trashinfo really records this path and that the name contains no slash. An empty name keeps the old "latest deletion" lookup, which is probably useful for entries written before this change, if journals are ever kept that long; that needs a look. In undo I also set `item.target` to `entry.from`, so the result shows where the item went back to.

The header comments for `RestoreFromTrash` and the journal's `kTrashed` need updating. Any other callers of `RestoreFromTrash` need to pass a name, or an empty one. `MoveToTrash` stays available for callers that do not need the name.

Tests should cover these cases:
- Copy a folder, rewrite a nested file without changing its size, then undo. The copy must remain and the step must be reported as file_exists.
- An untouched copied tree must still be deleted on undo.
- Trash a file, create and trash another file at the same path, then undo the first operation. The first file's contents must come back, and the second must stay in the Trash.
- A wrong or missing trashed name must give no_such_file_or_directory.